The ear-cutting fill of a cavity side hands back a pointer to the last triangle it made, and so does the helper that cuts a single ear. Nothing should rely on that pointer: the new triangles are already collected in the output list. Yet carrying it forces three separate exits, a lambda that repeats the two- and three-edge case, and extra bookkeeping inside the main scan. Please make both routines return nothing and give the fill a single, straightforward ending. The triangles produced and their links must stay exactly the same.

Today fillCavity triangulates one side of a cavity by ear cutting and returns a Triangle2*. That pointer is the pOut of the edge record makeEar returns, which is the triangle it just built. There are three ways out. Chains of at most three edges go straight to a cutShortChain lambda. Longer chains run the multi-pass scan, which records pLast after every ear. Inside the loop, once a pass leaves three edges or fewer, the code calls the lambda again or falls back to pLast. cutEar also returns the new triangle, only so the lambda can pass it up. Every triangle already goes into vNewT, so the pointer adds nothing. I still need to look over replaceCavity and any other caller to confirm that none of them reads the returned value before I drop it.

The plan is to make fillCavity and cutEar void and to restructure the control flow around one rule: the general scan runs while the chain has more than three edges, and a single tail handles the rest. With three edges left, the tail tests the orientation of the first turn. If it is counter-clockwise, it cuts the ear at 0, otherwise the ear at 1. With two edges left, it cuts the final triangle. This replaces the lambda, both early returns and the pLast bookkeeping. I could keep the lambda and just stop returning from it, but the rest of the flow would then still have two call sites for one tail, which gains nothing.

pFirst, pEnd and bAlongX currently sit before the loop, after the early return for short chains. Once that return is gone they would be computed even for chains that never enter the scan, so I am moving them into the loop body. The comment says cutting ears keeps both ends of the chain, so recomputing them on each pass gives the same values. The cost is two fabs calls per pass, which is negligible.

Edge cases. A pass over n > 3 edges cuts ears from disjoint pairs of consecutive edges, so it can at most halve the chain. That means the loop always leaves two or three edges, never one. The old fallback that returned pLast when a pass left a single edge could not really be reached. A chain that starts with one edge or none was answered with NULL before and now gets no triangles, which is the same outcome for vNewT. The TRIVANE_ASSERT(w < n) that guards against a pass finding no ear stays where it is. vCandidates and vTurnsLeft are still cleared at the start of each pass. The comment above the scan needs a small rewording: the empty-closed-triangle argument applies to the last ears of every chain, and the three-edge rule is what the general scan would do.

Outside this function, the declarations of fillCavity and cutEar in the class header change to void. fillCavity should get a short comment saying it triangulates one side into vNewT and uses up vChain. The comment on cutEar still fits.

A test should pin down that the output is unchanged. For chains of two, three, four and five edges, and for long chains that need several passes, the set of new triangles and their neighbour links should match what the code produces now. A chain of n edges should give n − 1 triangles, which makes a compact check. The three-edge case needs both orientations so that both ear positions get exercised. Constraint insertion through near-collinear vertices on a long segment should still produce a valid, legalised mesh.